The test that checks a page gets one unasked download and then needs a user press for more is timing-dependent. The second, unasked download is treated as passing if no prompt shows up within a fixed wait. That wait can miss a late prompt and slows the suite. The test should instead wait until the second attempt is actually handled, then check that no second prompt appeared.

Today the test evaluates the `another` script once and waits for `questions` to reach one. It then evaluates it again and expects `run_until` to fail to see two questions within 1000 milliseconds. That is a negative assertion tied to a timeout. On a slow machine the second prompt could arrive after the window closes, and the test would pass when it should fail. On a fast machine the test still burns the whole second.

I'd rather wait for a positive event. I'll connect to the web context's "download-started" signal with a counter passed as user data. Then I can wait until two downloads have started and `downloads_in_progress()` is back to zero. At that point the second attempt has been fully dealt with, so checking that `questions.size()` is still 1 is meaningful. I probably need to confirm that a download refused without asking still emits "download-started" before it is cancelled. I also need to disconnect the handler afterwards so that the later `press_in_page()` part of the test isn't affected and the pointer to the local `started` doesn't outlive the scope.